The field command's tests still read solver results through the old loosely-typed pub/priv state: Variant holders such as CpHigh and stagnationIndex, and an integer BlUpdatePending flag. The state now carries those results as typed analysis fields. The tests need to follow, so they compile and check real doubles and booleans instead of converted Variants.

In this test file, solved2412At4 turns off the boundary-layer solve by setting state.priv.BlUpdatePending to 0. The level-count test then compares the first printed row against state.pub.CpHigh, passed through toDouble() and a float cast. The state has moved to typed members: state.analysis.boundaryLayerPending is a bool and state.analysis.cpHigh is a plain double. The field runner itself now passes analysis.cpHigh, analysis.cpLow and analysis.stagnationIndex directly. So the old accessors here either fail to compile or point at a shape the state no longer has.

The fix is a straight rename. I set boundaryLayerPending to false, and I compare against static_cast<float>(state.analysis.cpHigh) with the same samePrinted check. The behaviour under test stays the same: the field runs without a boundary-layer solve, and the cp levels start at the highest surface Cp. Going through a Variant wrapper or conversion helper would only keep the old loose typing alive.